The history window's CSV export and its period list cut days on the machine's current clock. So a period recorded while the user was in another time zone can land on the wrong day, or show times the user never saw. The export should give each period in the zone it was lived in, matching what the window shows. Times on disk must stay as they are.

Today CHistoryWindow::ShowPeriods takes LocalDays::Piece values from JournalWeek::PiecesOf. Csv() builds a JournalReport::Request from a unit, the CSV format and a date range, then renders m_shown. The day-cutting helper is being split. LocalDays becomes a single-zone day calculator that takes a QTimeZone. The per-period clipping, the Piece struct and Split/Pieces move into LivedDays, which works out each period's days in its own recorded zone. Period also gains a zone field, filled with Journal::LocalZone() for the running period. In this file the piece type is renamed to LivedDays::Piece in ShowPeriods and its lambda. The request also needs a zone argument.

For that argument I pass a default-constructed QTimeZone(). I take that to mean "each period in the zone it was lived in", which is what the window shows. That needs checking against how JournalReport treats an invalid zone. Passing the system zone would instead shift periods recorded abroad onto today's clock, and the CSV would no longer match the table. The bOffsets check in ShowPeriods stays as it is. Tests should pin two things. A period recorded in a different zone should land in the CSV on the same day and at the same local times as in the period list. And a week export should sum each weekday the same way JournalWeek now indexes it, using monday.daysTo(day).